The object server takes its TCP port from the application program only once, at start. It trusts it even when no application is loaded or it names port 0. A download that names a new port has no effect until the process restarts. The server should use the default port while no valid port is configured, and move to a newly downloaded port once loading completes.

Today DpsvSock_Init reads REF_OBJSRV_TCP_PORT from memory and opens that port directly. It fails outright if the read fails. It never looks at whether memory object 4, the application, is actually loaded, so a half-finished or cut-off download can supply a stale or empty value. A stored 0 means "any free port", which no client can find. After that nothing re-reads the port, and OnRunInit returns early once initialised. I want the port lookup in its own function that falls back to 12004 unless the application is LC_STATE_LOADED and names a nonzero port. A second function moves the socket when that answer changes.

I call the move on CB_SYS_PAR_LC once the application is loaded, and on a stack restart. I don't move it on every event. Only a socket Init opened follows the configuration. One opened with an explicit port, including 0, stays where it is. If the new port can't be bound, the server reopens on the old one so it stays reachable, and the call returns false. Tests should cover each load state, the move happening only after loading finishes, the socket opened with an explicit port staying put, and the fallback when the new port is taken.